The explorer's HTTP server can only be reached through a real listening socket, so exercising its request handling means binding a port, starting threads and making network calls. That makes tests slow and flaky and rules out feeding raw request bytes straight in, which is what fuzzing or byte-exact protocol tests need. I want a way to hand the server a block of raw client bytes in process, with no socket, and get back each response it would write. Pipelined requests in one block should all be answered, and it should go through the same code path as the real server.

Today the Server class wraps an httplib-based handler (http_) behind a gate and optional streams, and requests reach it only through a socket accepted by the listening loop. An Explorer and a token are enough to build it, and there is an Allow(host, port) call that sets which origin it answers. Nothing lets a caller push bytes through http_ directly. httplib already processes a request from any httplib::Stream, so the missing piece is a stream that is not a socket, plus a public entry point.

I am adding a public Serve(stream, closed) on Server that hands the stream to http_.Serve with its second argument false, probably meaning "not a socket-bound keep-alive loop", which still needs a check against http_'s signature. Then comes a MemoryStream: it reads from a string_view with a cursor, reports readable only while input remains, always accepts writes by appending to a public out string, returns a fixed loopback address on both ends, and returns INVALID_SOCKET for socket(). A public InProcessServer type with a pimpl Impl holds a Server built with a null streams pointer, so Stop's `if (streams_)` guard matters, and calls Allow("127.0.0.1", 8080) so it matches the fake local address. Wrapping the real Server rather than calling handlers one by one keeps routing, gating and token checks identical to production.

Answer loops while input remains, up to 16 requests. After each one it moves any written bytes into the result and clears out, and it stops when Serve returns false or sets closed. That cap bounds a hostile or malformed input in fuzzing. A request that writes nothing adds no entry, so the count of answers can be less than the count of requests. Because the view is not owned, bytes must outlive the stream, and they do, since the stream is local. The loop rests on a partial request leaving no input behind, so is_readable is false next time. I should confirm httplib cannot return true without consuming bytes, since the cap is the only other bound.

The header needs the InProcessServer declaration with a unique_ptr<Impl>, which is why the destructor is defaulted here. I am also adding the includes for algorithm, cstring and vector. Tests should check that a valid GET gives one response, that two pipelined requests give two, that a Connection: close stops after the first, that garbage ends the loop, and that a missing or wrong token is refused just as over a socket.